Parts of the measuring code do not follow the project's formatting rules. Several statements run past the line length the rest of the code keeps to, and some functions put their whole body on the same line as the signature. I want these files reformatted to the common style, so that reviews and diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change at all.

The problem is layout, not logic. In MeasuringOptions::fromSettings, the rounding lambda step and the finite-check on the sensitivity value each sit on one long line. PointCues::ticks is a one-line function with the body beside the signature. The same patterns appear in MeasurementSession: one-line bodies for currentPoint, rowOfSequence, columnOfSequence, send, read and inputCommand, plus a long constructor signature, a long MeridianFactor expression and a long waitUntil call. These probably predate a stricter formatter setting or were written before one was applied.

My plan is to wrap at the column limit and give every function body its own braces. The lambda body goes on its own line, and the ternary for sensitivity breaks before its operators. I will not touch the expressions themselves: the +50 then /100*100 rounding, the clamp bounds, the 1.0 fallback and the round of sens * 10 all stay as they are. Another approach would be to rewrite the long expressions, for example by pulling out helper variables. I am not doing that, because it would mix restructuring into a whitespace-only change. There is nothing new to test. The existing tests for fromSettings (clamping, rounding, non-finite sensitivity) and for the sequence row and column mapping should pass unchanged. A formatter check should then report no further differences.